Asking the number formatter for many decimals, 17 or more, prints the binary expansion of the double instead of the number the user wrote. A 0.1 asked for at 20 places comes out as 0.10000000000000000555, and at 17 places as 0.10000000000000001. Output at high precision should instead be the shortest text that reads back to the same double, so 0.1 stays 0.1. When that shortest text needs more places than were asked for, the exact digits at the requested place should still be written. Output below 17 decimals should not change.

Today `general_route_text`, the reference the table test checks `fmt_number` against, works in three steps. It zeroes values too small to show at the requested place and rounds with `round_at(value, decimals)`. It then writes the result with `std::to_chars` in fixed notation at `min(decimals, 1074)` places, and finally trims trailing zeros and a dangling point. At high precision that gives exact binary digits. That is why the table expects "0.10000000000000000555" for 0.1 at 20 places, and why `ExactDigits` checks the 1076-character expansion of 5e-324. These digits are correct, but nobody asking for 20 decimals wants them. The real need is the value itself, with no fixed cutoff.

The rule I am adopting has two sides. Below 17 decimals, nothing changes: the exact digits at that place. From 17 on, I use the fewest-digit fixed text that reads back to the rounded double, provided that text fits in the decimals asked for. Otherwise I fall back to the exact digits at the requested place. The shortest text comes from the same buffer through `std::to_chars` in fixed format with no precision. I compute the rounded value once as `r` and feed it to both calls, so the two candidates describe the same double. The fit check counts the characters after the point. If there is no point, it is a whole number and always fits.

One alternative is to clamp the precision at 17 and keep the exact route. That would still print 0.10000000000000001, so it fixes nothing. The other is to use the shortest text at every precision. That would quietly change established output below 17: 123.456789 at 16 places stays "123.4567890000000006", and 1/3 at 16 stays sixteen threes. Keeping the threshold leaves every existing answer below 17 untouched.

The edge cases need care. For whole numbers from 10^17 upward, the shortest fixed text has the same length as the exact one. The rule picks the value's own exact digits there. So 1e300 at 17 places must equal 1e300 at 16: 301 characters starting "10000000000000000525". For 5e-324, the shortest text is a 5 at the 324th place. At 1074, at 330 and at 65535 decimals it fits, so all three give "0." followed by 323 zeros and a 5. At 323 decimals it does not fit. The value stays unrounded, because 10^323 is infinite as a scale. The exact digits at 323 places then round 4.94e-324 to 0. Trailing-zero trimming still runs afterwards. That is harmless for shortest texts and matters for the minify case, where 0.3 at 20 should still become ".3".

The library's own `fmt_number` has to follow the same rule, or the table and the reference will disagree. I still need to look at how its exact-digit path picks between the two candidates, especially at the fallback boundary. It is also worth checking whether other callers, such as path writing at high precision, depend on the old long output.

The tests should pin down both sides of 17: 0.1 and 1/3 at 16 and 17, 123.456789 at 16 and 20, and the minified ".3". They should check that 1e300 gives the same answer at 16 and 17. For 5e-324 they should cover the fitting and overflowing precisions, including the result "0" at 323. The 400-decimal maximum double should keep its 309 characters. I am renaming the digit test, because it now covers both regimes.